The test support code has three fake loopback servers, for DNS, SMTP and HTTP. Each one copies the same plumbing: it opens and binds a socket on 127.0.0.1, reads back the ephemeral port, creates a wake-up channel, runs a background thread, polls the socket and the wake-up channel together, and shuts down by signalling and joining. The copies have drifted apart. Some use a pipe and some an eventfd. Some retry on EINTR and some do not. Each has its own error text. I want one shared implementation of this plumbing, so that each fake server contains only its protocol logic and fixes apply to all three.

Today LocalDnsServer's constructor creates a UDP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then calls getsockname to learn the port and pipe2 to make a wake pipe, and starts a thread running Serve. Serve loops on poll over the socket and the pipe's read end. It continues on any poll error, including errors other than EINTR. It returns when the pipe becomes readable, and otherwise does a recvfrom into a 1500-byte buffer and sends the reply back with sendto. The destructor writes one byte to the pipe, joins the thread, and closes three descriptors. The SMTP server has nearly the same code, plus listen and accept4. The HTTP server uses an eventfd and treats EINTR differently. That duplication and drift is the reason for this work.

I am extracting the shared part into a LoopbackServer that the fake servers hold as a member. It is built with a kind, Datagram or Stream, and a label used in errors. It offers Start(callable), Stop(), Socket(), Port(), and Wait(fd, forWrite). Wait blocks until fd is ready or the server is stopping, and returns false on stop. Because the stop signal is built into Wait, Serve becomes a simple while loop. SMTP's LineReader can hold a reference to the server instead of a raw wake descriptor, and HTTP's SendAll can wait for writability through the same call. I prefer this to a base class with a virtual Serve. A virtual call from the base constructor would run before the derived members exist, and composition avoids that.

Ordering needs care. The thread reads exchangers_, addresses_ and mutex_, so it must not start until those are constructed. For that reason server_ is declared last in the header, with a comment explaining why. Start is called in the constructor body rather than in the member's constructor. The destructor calls server_.Stop() explicitly, so the thread is joined before the maps are destroyed. Relying on member destruction order would be more fragile here. Port() now forwards to server_.Port(). The fcntl and poll includes go away. Whether the shared Wait retries on EINTR is decided in one place now, and it needs a look to confirm it does.

Tests should pin down four things. Each fake server reports a nonzero port and answers on it. Destroying a server whose thread is blocked in Wait returns promptly. An SMTP conversation that is blocked mid-read ends cleanly when the server stops. Calling Stop twice, as LocalHttpServer's Stop followed by its destructor might, is harmless.